When the C library's numeric locale uses a comma for decimals (fr_CA, for example), the startup trace on stderr prints its times as "12,3" instead of "12.3". Programs that read these lines expect a point. The trace lines should read the same in every locale.

StartupTrace::mark writes each line with std::fprintf and "%.1f" for both the wall time, measured from process start with CLOCK_BOOTTIME, and the processor time from CLOCK_PROCESS_CPUTIME_ID. printf takes its decimal separator from the C library's LC_NUMERIC. So when a Qt application or anything else changes that locale, the separator becomes a comma, and tools that parse the trace break. I can format the numbers with QByteArray::number(value, 'f', 1). Qt documents it as locale-independent, and it gives the same single decimal place. A small helper in the anonymous namespace keeps both call sites short. The line still goes out through fprintf with %s, so the layout and the flush stay as they are. Wrapping the call in a save-and-restore of setlocale would also work, but it touches global state and is not thread-safe. I'll also add a comment in mark saying why printf is avoided for the numbers.

The test should run the existing trace check under both C.UTF-8 and fr_CA.UTF-8 LC_NUMERIC. It needs a scoped guard that restores the previous locale afterwards. Each line must still match digits, a point and one digit. If the French locale is not installed, the test should fail with a clear message rather than pass without checking anything, so scripts/setup probably needs to generate that locale.